When a delete in a heap table fills the freed slot by moving the last record into it, the redo log records only the deleted record's image. If the program dies partway through a flush, so that only some of the table file's pages reach disk, a rollback or replay cannot tell whether the move happened. It can then restore the table wrongly. The log should hold enough to undo such a delete correctly, whichever pages were written. The log also now serves as a change log outside transactions, where emptying it should not have to force a sync every time.

Today every record entry in the log is built from an optional image pointer. `AppendRecordEntry` passes the image's bytes to `PutEntry`, or a null pointer with size 0 for an insert. `ReadEntries` accepts a record entry only if its payload is 0 bytes for `takInsert` or exactly `shape.RecordSize` for update and delete. It copies the whole payload into `entry.Image`. `CutTo` cuts the file and always syncs it.

The trouble is the heap delete that moves the last record into the freed slot. One logical change touches two slots and the record count. If only part of the flush lands, the plain delete entry gives replay no way to put the moved record back at its old number. It also cannot recognise which half of the change is on disk. Undoing needs three things: the deleted record's image, the moved record's image exactly as it was stored (block numbers kept, so its memo and blob values stay linked), and the record count before the delete.

I want this as a single entry of a new kind, `takDeleteMoved`, whose payload is the deleted image, then the moved image, then an Int32 count. Two separate entries, say a delete followed by an update, would be cut and replayed one at a time. That brings back the partial-state problem at the log level. A new kind also means a log without moved deletes is read exactly as before.

On reading, the entry comes back as `takDelete` with `MovedImage` and `CountBefore` filled in. The replay code then keeps one delete path and just checks for a moved record. `Image` takes the first `min(payloadSize, RecordSize)` bytes. That keeps inserts empty and update/delete images unchanged, and strips the moved image and count from the new kind. `std::min` needs `<algorithm>`. The expected length becomes `2 * RecordSize + 4`, computed in 64 bits. A moved record has to come from beyond the deleted slot, so a `CountBefore` that is not greater than the record number marks the log as broken. Values still follow the entry and attach to it in reverse order, as they do now.

To build that payload without another copy path, I split `AppendRecordEntry`. One overload takes a payload by reference and does the work. The existing pointer form forwards to it, passing an empty vector when there is no image, so inserts still write a zero-length payload. `CutTo` gains a `sync` flag that defaults to true, so existing callers keep syncing. That lets the change log be emptied back to the header after a flush without forcing a disk sync. A synced cut clears `FUnsynced`; an unsynced one leaves it as it was. Outside this file, the header needs the enum value, the new entry fields, the declaration, `Write` and `HasEntries`. The delete path has to call the new logging method when it moves a record, and `UndoEntry` has to restore both slots and the count from `MovedImage` and `CountBefore`. I still need to check those callers.

Tests should cover several cases:
- A moved-delete entry with memo values round-trips as `takDelete` with the right `Image`, `MovedImage`, `CountBefore` and value order.
- An entry of the wrong length is rejected as broken.
- A `CountBefore` equal to the record number is rejected as broken.
- Ordinary insert, update and delete entries read back unchanged.
- `CutTo` with `sync` false leaves the file at the given size.
- Replay after a simulated partial flush of a moved delete, with the table file and the index, memo or blob files written in different combinations, restores the table.